When a column of the string grid is auto-fitted, a long entry far down a big list is ignored. Only the first thousand rows seem to be measured, so the column stays too narrow and the text is clipped. Fitting should take every row into account.

StringGrid is a QTableWidget, and AutoSizeColumns fits each column through the horizontal header. By default QHeaderView's resize-contents precision samples only about the first thousand rows. Any wider cell below that is never measured, so a long value near the bottom of a large stock or order list gets cut off. The fix belongs in the constructor: I set the precision to -1 on the horizontal header so every row is measured. I prefer this to widening the column by hand in AutoSizeColumns, because that would repeat work the header already does. Measuring every row can be slower on very large lists, but the operator expects the fit to be correct.

The test needs a wide cell placed well past the default sample. I make a two-column grid with 1501 rows and put 80 'W' characters in column 1 at row 1400. After AutoSizeColumns, the width of column 1 must be greater than the horizontal advance of that string. Without the change, the long cell would not be measured and the check would fail.